The built-in NMOS node registers only when LIRAFON_NMOS_REGISTRY names a registry. Without that variable it gives up on registration altogether. On a network that announces its registry the usual way, over DNS-SD, the node therefore never appears in it, and controllers have to know the node's own address. It should find a registry on its own when none is named. When it finds none, it should announce itself peer-to-peer, as IS-04 expects. This should happen only when the source actually sends onto the network, not when its streams stay on this computer.

Today StartNmosNode reads LIRAFON_NMOS_REGISTRY and returns early with a message when it is unset or empty. Otherwise it parses the text with nmos::ParseRegistries and builds an nmos::Registration over that list. The Registration constructor also starts its watch and first sync only when the list is non-empty. Discovery has no path in at all. I want the environment variable to stay the first choice. When it is absent, the registration layer should fall back to browsing and advertising over DNS-SD through avahi.

Rather than branching on getenv, I pass an empty string to ParseRegistries so that missing and empty both give an empty list. That way the parse-error path is unchanged. DNS-SD is multicast, and the rest of the runtime stays on loopback unless configured otherwise. So I check CRuntimeConfig::FromEnvironment and create an nmos::DnsSd only when the configured destination is not loopback. Its constructor takes whether the control endpoint address is non-loopback, probably to choose the interfaces it announces on. If avahi cannot be reached, Start fails. In that case I log the avahi error, drop the object, and still construct Registration, which then behaves as before with nothing to try.

Registration changes along with this. It takes ownership of the DnsSd and always starts its watch. It draws candidates from the configured list or, when that is empty, from discovered registries. It tracks the registry in use as a URL rather than an index, and advertises the node only while no registry holds it, bumping the ver_* counters when resources change. Tests should pin down four things. A named registry skips discovery. Loopback-only streams produce the "stay on this computer" message and no DnsSd. An avahi failure still leaves a working Registration. The advertisement stops once registration succeeds.